On the main settings page, some lists take turns in one place and share one caption. One example is "Audio" on a K240 and "Audio encoder 1" source on a K610. When both of these lists carry an unapplied-change mark and one mark is then cleared, the caption goes plain and loses its tooltip, even though the other list is still marked. The shared caption should stay bold while any of its lists is marked. It should show the tooltip of the one marked last, and go plain only when none is marked.

Today SetMarked stores the mark on the control and sets its tooltip. It also finds the caption through MarkedCaption, sets bold on that caption to the new state, and gives the caption the same tooltip. This works when a caption belongs to one control. It fails when kAudio and kAudioEncoder1Source resolve to the same caption. Whichever control's mark changes last decides the caption's state, so the caption goes plain and its tooltip empties while the other list is still marked. Checking the other list's flag would mean knowing which controls share a caption. The simpler fix is to store on the caption itself the list of ids currently marking it, in a new property kMarkedByProperty. On each call I remove the id, append it again if it is now marked, set bold from whether the list is non-empty, and pick the tooltip. If the control is now marked, or nothing marks the caption anymore, the caption takes this call's tooltip. Otherwise it takes the tooltip of the control that is last in the list, found by its id. A control that is its own caption, such as a check box or button, or a control with no caption, keeps the old direct SetBold path.

The early return still skips calls that change nothing. A test should mark both lists in either order and then clear the first. The caption should stay bold with the second list's tooltip. Clearing the second, and clearing the first again, should leave it plain with an empty tooltip.